Building the column-vector similarity model is slower than it should be on large matrices. For each item it walks the rows of every user who rated it, and those rows are scattered in memory, so the gather stalls on memory. The build should be faster, with exactly the same neighbour lists.

In TOVRAN_Init_ColVecSim, each item i's column is scanned from colptr[i] to colptr[i + 1]. For each user u, the code reads that user's row (rowind and rowval from rowptr[u] to rowptr[u + 1]). Consecutive users in a column have rows far apart, so each new row probably starts with a cache miss. The inner loop's work is regular, so the cost is mostly waiting on memory. I want to tell the memory system about a row several users ahead while the current row is processed. A small shared helper and a shared lookahead distance fit best, because the other gather routines could probably use the same idea.

The hint only asks for data and changes nothing, so results must match exactly. The lookahead index must stay inside the column: I check j + kRowsAhead < colptr[i + 1] before reading colind at that position, and before reading rowptr for that user. For an empty row, the hint just points at the next row's start, which is harmless. I also switch the lambda to capture by value. It only uses the local pointers, so each thread holds copies instead of references to the enclosing frame. A test should confirm that the neighbour lists are unchanged, including for columns shorter than the lookahead and for any thread count.